When a frame runs long, there is no way to tell which host-side work used up the time. The run counters give totals and maximums for ERZ unpacking, PI DMA and memory traffic, but they say nothing about where inside a given frame the time went. I want each slow frame to break down into named pieces of host work: ERZ unpack, ROM DMA, large memset and memcpy calls, audio task runs, display-list submission and screen updates. Then a hitch can be tied to its cause instead of guessed at from run-wide totals.

At present, ScopedTimer takes a reference to an atomic total and an optional pointer to an atomic maximum. It reads platform::monotonic_ns() when constructed, and in its destructor it adds the elapsed time to the total and, if given, raises the maximum. vesk_erz_unpack uses it with erz_ns and erz_max_ns. The ROM read in vesk_pi_raw_start_dma uses it with dma_ns and no maximum. vesk_memset and vesk_memcpy are not timed at all. They only add their byte count to mem_bytes. All of this is run-wide accumulation, so it cannot show how one bad frame was built up.

The frame-time recorder in host/core/frame_time.h offers ftime::record_span(name, start), which takes a span name and a start timestamp. The simplest way to feed it from this file is to have ScopedTimer carry a span name too. The destructor can then call record_span with the same m_start it already has, so the existing counters and the new span share one start time. The name is stored as a plain const char*, and I'll note that it must be static text, since the recorder probably keeps the pointer instead of copying the string. This is better than adding separate record_span calls next to each timer, because any future ScopedTimer use has to name its span. The two existing call sites get "erz" and "dma".

memset and memcpy cannot use ScopedTimer, because they have no total or maximum counter to feed, and I don't want to add counters just for this. I'll take a start timestamp near the top of each function and call record_span("memset") or record_span("memcpy") just before the success return. These functions are called very often with small sizes, so recording every call would swamp the recorder with tiny spans. I'll only record when count is greater than 4095, so 4 KiB and up.

The early return false when the range check fails records nothing. That is fine, since no work was done, and the caller probably falls back to the game's own code path. The monotonic_ns() read still happens on every call, including small and rejected ones. That is one clock read, which I accept.

Other parts of the host need the same treatment. run_audio_task should record an "audio" span around call_aspMain. In the graphics bridge, send_dl and update_screen should record "send_dl" and "update_screen" from the start value they already pass to gfx::add_duration_us. That completes the list of work named in the task.

A test should pin down two things. First, that a ScopedTimer-wrapped call still adds to its total and maximum exactly as before, and also produces one span with the given name. Second, that memset and memcpy record a span for 4096 bytes but not for 4095, and record none when the range check fails.